The decimal digit generation for long double values may give different results when the x87 precision control is set shorter than 64 bits, as 32-bit programs often have it. The digits should be the same whatever precision control the caller has set. The caller's control word must also come back unchanged.

The digit routine Of(value, n) probably does its arithmetic on long double through the x87 unit. It trusts that every intermediate result rounds to the full 64-bit significand. Under 53-bit precision control those results round to double instead. That truncates them and changes the produced text or exponent. So the routine has to run at extended precision internally. It must restore whatever control word it found on entry, and not force some fixed default. A process-wide setting would break callers who depend on their own mode.

The test should cover values where extra significand bits matter: 1/3, an 18-digit integer, the smallest normal 0x1p-16382, a huge 1e4000, 0.1, and a deep value with many significant bits. For each, I compute digits under the original word. I then load a word whose precision-control field is set to 53 bits and recompute. I check that text and exponent match, and that FpuControlWord() afterwards still equals the shorter word. The test only makes sense on x87 targets, so it sits behind DEMO_X87.